The end-to-end test support only builds and runs on Linux, and we want the suite to run on macOS too. Right now it depends on Linux-only pieces: setpriv to drop to an unprivileged user, /proc for the daemon's memory use, accept4 and MSG_NOSIGNAL for raw sockets, the cpp-httplib client for the simulator's admin calls, and LD_PRELOAD for the shifted clock. The helpers should work on both systems. Where macOS truly cannot do something, such as preloading the clock library, the affected test should skip with a stated reason.

Today the tests that act as an unprivileged user shell out to setpriv with --reuid=65534 --regid=65534 --clear-groups, either through qvtest::sh or by spawning /usr/bin/setpriv. macOS has no setpriv. I plan to put a small helper next to spawnProcess that forks, sends stdout and stderr to an output file, drops supplementary groups, then calls setgid and setuid to a fixed id before execv. The argv is built before the fork so the child does no more than exec. The id is "nobody" on Linux. On macOS the number only has to be something files can belong to, so I keep 65534 as kNobody. A test that waits on the returned pid must check the wait status, because the child exits with 126 if setup fails and 127 if exec fails.

peakResidentBytes reads VmHWM from /proc. Off Linux there is no such file, so I fall back to ps -o rss=, which reports the current resident size and not the peak. The header comment has to say so, since a limit check there becomes weaker. The startDaemon comment names prlimit as its example launcher, which is also Linux-only, so the example becomes /bin/sh -c with a command ending in exec "$0".

Simulator's admin calls go through httplib. I would rather drop that dependency than port it, so a private call helper uses curl. It writes a POST body to a file in the simulator's directory and throws when curl fails. The raw socket server and the clock shim need small portability fixes as well. The configuration test, which needs LD_PRELOAD, should skip with an explicit message on macOS.